Files that declare many variables in a single record compile very slowly. Every check for whether a variable is already present, and every fetch of the k-th variable, walks the record's variables from the start, so the cost grows with the square of the count. I want lookups by code and by position to stay fast however many variables a record holds, and the answers must be exactly the same as today's. The compiler also needs two things from the store when it runs out of room: how many bytes a record of a given size takes, and a variable's position in its record.

Today `var_index` scans the record's (code, flags) pairs from `R_PAIRS` until it finds the code, and `var_store_var_at` walks the pairs counting down `k` even when `unflagged_only` is false, where no pair is ever skipped. Adding a variable probably checks presence first. That makes declaring n variables quadratic. A growth estimate that counts variables by calling `var_store_var_at` with increasing `k` until it fails would be quadratic too.

For `var_store_var_at`, when flags do not matter the k-th variable is simply pair k. I can return it directly, with a bounds check on `k` against `R_COUNT` that returns `ST_VK_VAR_NOT_FOUND`. The walk stays for the unflagged case.

For `var_index`, the lookup table has to live beside the block, never inside it, because the record layout and its size accounting must not change. Variables are only ever appended, so one index can be extended rather than rebuilt. My plan is a single thread-local open-addressing table of positions plus one, where zero means empty. It remembers which record pointer and `R_ID` it describes, how many variables it has indexed, and the code of the last one indexed. On a lookup it reuses itself only if all of these hold: the pointer and id match, the indexed count does not exceed `R_COUNT`, and the pair at the last indexed position still carries the remembered code. Otherwise it clears and starts over. It then indexes the variables added since. The table size is a power of two, at least 64 and at least twice the count. Load therefore stays at or below a half, and linear probing always reaches an empty slot. If the needed size outgrows the current table, it is rebuilt. Records with fewer than 32 variables keep the plain scan, because hashing would not pay off there and the single cache should not thrash between small records.

The cheap checks cannot catch every case where the bytes changed under the same address. `var_store_remove_record` memmoves the later records down, so another record can land where the cached one was. `var_store_init` and `var_store_restore` write the whole store anew. In those three places I drop the cache explicitly. A block that moves as a whole changes the record pointer, which the comparison already catches. Resizing probably needs a second look, but it moves the region rather than rewriting records in place.

For the compiler's growth estimate I need `var_store_bytes_for(n)`. It gives the region bytes a record of n variables takes, with its per-level rows, as 32 times the words `R_PAIRS + 2n + kStoreLevels*(n+1)`, matching the header's note that records get an eighth of the region. I also want `var_store_position(store, id, code)`, which returns the position through the same indexed lookup and -1 for a missing record or code. Both need declarations in the header.

A test should build a record of a few thousand variables and check that each code's position equals its order of addition and that absent codes give -1. It should keep adding variables after lookups to exercise the incremental path, including a count that crosses the table-doubling point. It should also add a record before the big one and remove it, so the big record moves, and confirm that answers stay right. Another check is re-initialising or restoring a store at the same address and confirming that no stale positions leak through. Finally, `var_store_var_at` with `unflagged_only` false should return the same code as before for each `k`, and `ST_VK_VAR_NOT_FOUND` for a negative `k` or one equal to the count.